In the element form, every Newton iteration rebuilds each node's setup from the mesh: its elements, local vertices, points, twins and dependents. That work is the same every time and costs time on each iteration. The run should reuse it across iterations while keeping memory bounded.

Today ElementResidual::load calls nodeElements for every node on every iteration. It then renumbers the local vertices, collects points, and runs findTwins and linkDependents. None of this depends on the iterate, only on the mesh and on whether the equations read the gradient. I want a run-wide store of node setups that lives on RunContext and survives from one Newton iteration to the next. A shared_ptr member named nodeSetups works, with NodeSetups forward-declared so the context header does not pull in the sweep internals. elementSweep creates the store lazily and prepares it for the node count. SweepArrays::of and each thread's Share then pass a raw pointer down.

The store bounds its memory (64 MB), so only some nodes get an entry. load falls back to setUp when a node has no entry, when its entry is not yet made, or when readsGradient differs. A test should check that results are identical with the store on and off, and across thread counts.